When the sweep opens a driver at a rate it has chosen, such as 192000 Hz, driver init resets any rate outside 1–96000 Hz to 44100 Hz. On a driver without 44100 Hz, init fails with -5 and the run never reaches buffers. A run that picked its rate should keep it. A plain run should still behave as before.

Today readDriverFigures reads sampleRate() after getBufferSize. If the rate is not within 1.0 to 96000.0, it calls setSampleRate(44100.0) and returns -5 when that fails. That rule makes sense for a plain open, where the driver could be reporting garbage such as NaN. But the sweep plans rates first, including ones above 96000 and ones given on the command line. For such a run the reset either overrides the chosen rate or, on a driver that only accepts 48000 and 192000, fails init outright. I am adding a per-object switch, keepRateForBuffers, that skips the whole check and leaves the rate to the caller. I am not widening the range, because a NaN must still be replaced on a plain run.

The test should use a scripted driver that accepts only 48000 and 192000 and sits at 192000. With the switch set, init returns ASE_OK, the rate stays 192000, and setSampleRate is never called. A second, plain object on the same driver still gets -5. The sweep code that opens drivers probably needs to set the switch; that still needs a look.